The demo asset generator is missing pictures that the runway's signature-outfit tracking now needs. There is no panel that lists a city's signature outfits, no mark to show that one has been completed, and no reminder picture for the closet. Several existing pictures also have the wrong size or shape. The city poster is too small to hold three large signature pictures side by side. The small and big signature pictures don't fit their slots. The closet button should be a tall, narrow tab, not a wide button. Without these fixes the demo cities can't show signature progress properly.

Today the generator writes each demo city's folder under images/modes/runway/cities. That includes a poster panel at 120 by 160, per-gender signature panels at 60 by 80, and big ones at 120 by 160. It then walks the kInterface table and draws each entry by kind: 0 is a panel, 1 a four-cel button, 2 a star, 3 a shadow. Nothing in the table covers a signatures panel, a completion mark or a closet reminder. The runway code is gaining signature-outfit matching: a dressing room now asks the score-and-results object to refresh its matches. When a model is scored wearing a signature outfit, that outfit is checked off for the room. All of that needs art to show, and the demo set has none.

The sizes come from the layout the game is moving to. The poster must hold three big pictures 107 pixels apart, each with its large model, so I'm widening it to 380 by 250. The big signature pictures shrink to 100 by 140 so they sit inside that, and the small ones drop to 44 by 56. The closet button becomes a 24 by 90 tab rather than a 90 by 40 button. It stays kind 1, so it still gets four cels, which is what the game expects for normal, over, pressed and disabled. Every one of these numbers is a guess at the layout, so they must track the runway screen code, which still needs a look.

The check mark is the one genuinely new shape. A flat panel wouldn't read as a tick, and the star routine draws something else entirely. So I'm adding kind 4 with a small drawing routine, WriteCheck. It produces two cels side by side, so the image is twice the size wide. The left cel is a green round badge with a white tick, and the right cel is fully clear. That way the game can pick a frame by state instead of loading two files: completed shows the badge, not completed shows nothing. The routine takes only the size, drawn from the table's width. The height and fill in that table row are ignored, which is fine but worth keeping in mind if someone edits the entry.

For the tick I'm using two thick line bands in unit coordinates, sampled at pixel centres. The short stroke runs down to the right and the long one runs back up. Their u ranges overlap slightly around 0.4 to 0.45, and both pass through v = 0.7 at u = 0.45, so the strokes meet without a gap. Everything outside the badge's circle of radius size/2 is transparent, so the corners stay clear. At 20 pixels the strokes are only a couple of pixels thick. That is acceptable for placeholder art.

Beyond the drawing, a few other things change. The new entries go into kInterface: a 168 by 106 signatures panel, a 20 pixel check and a 180 by 64 closet reminder. The kind comment gains the new case, the switch in main gets a case for it, and the header comment now says these three are interface pictures rather than per-city ones. The poster button stays last in each city folder, since it serves as the build's stamp.

A test should run the generator into a scratch folder and pin down several things. The check image should exist at 40 by 20. Its right half should be entirely transparent, and its left cel's corners transparent too. Its centre region should contain both the badge green and the tick white. The poster should be 380 by 250, the signature pictures 44 by 56 and 100 by 140, and the new panels at their table sizes. The closet button's dimensions should follow from a 24 by 90 cel in whatever four-cel layout WriteButton produces.